The onboarding query answers only whether the wizard is due, the company fields and a list of plugins. It does not say which switch the wizard starts each plugin on. The interface would have to copy the core's first-run defaults, and those defaults differ for small-business and regular companies. The answer should carry, for every offered plugin, the switch preselected for a regular company and the one preselected for a small business. The interface's recorded test answers must be producible from the same core code the bridge uses, so the two cannot drift apart.

Right now the bridge's handler for the onboarding query builds its JSON inline. It reads the store state, calls onboardingDue and onboardingCompany, and puts in an empty plugin array. The rule for a plugin's starting switch lives only inside completeOnboarding: the first-run default from firstRunPluginSwitches(smallBusiness), else the plugin's current state. The interface never sees that rule. Once plugins are offered, it would need to duplicate the default table and the small-business split, and that is exactly where it would drift.

I want a core function that takes the workspace state and the offered plugins as JSON and returns the whole wizard view. The handler then shrinks to one call. A scenario recorder that writes the interface's fixtures can call the same function with offered plugins of its choosing, since none are registered in the program yet. I keep it in the onboarding module, beside firstRunPluginSwitches. That way the preselection rule sits next to the code that applies it, and I am not adding a second copy in the bridge. I compute the defaults for both kinds of company once, before going through the plugins. I look up the plugin's "id" in each list with a ranges find on pluginId, and fall back to the plugin's own "enabled" when it is not found. The plugin is copied by value and annotated, so any other fields it carries pass through unchanged. A missing "id" reads as an empty string and falls back to "enabled", which itself defaults to false.

While I'm in this file I'll tidy the error forwarding. completeOnboarding unwraps wizardCompany and saveCompany by hand with std::unexpected. The TRY macro probably already exists for this, and it makes changes a plain Json rather than an expected. I'll mark wizardCompany and completeOnboarding [[nodiscard]], and I'll mark the header declaration the same way. The new function needs a header declaration with a comment that states the rule. Behaviour of completeOnboarding stays the same: the VAT rate is still zeroed under small business, and the save still happens before the switches are applied.

A test should offer plugins that cover every branch. It should pin the preselected and preselectedWhenSmallBusiness values for each. It should include a plugin with a default in both lists, one whose default changes with small business, one that is off in both, and one missing from the defaults, whose own "enabled" must win. It should also check that "due" is true for an empty workspace.